The formula test expression check in the options code accepts any word followed by an opening parenthesis as a function call. That means calls such as SELECT(...) or database functions with side effects or catalog access reach the server. It should let through only arithmetic functions that SQL Server and the embedded database both have with the same meaning, and refuse every other word before the query runs.

Today isArithmetic scans the expression and allows digits, the operator characters in its allowed string, blanks and exponent markers. Any other word is taken as a function name as long as it is followed by its arguments. So the only check is what comes after the word, not what the word is. "SELECT(" or a call into a system function would pass. A test formula should only ever be arithmetic, so I want an explicit list: ABS, CEILING, FLOOR, ROUND, POWER, SQRT, SIGN, EXP, LOG10, PI. LOG stays out on purpose, because it is the natural log on SQL Server and base 10 on the embedded database. Letting it through would give different answers depending on the backend.

I put the list in a file-local isArithmeticFunction and match case-insensitively with std::any_of over a static QStringList, so lowercase formulas keep working. The existing check that the word is followed by its arguments stays and runs after the name check. The header comment needs to list the same functions. Tests should accept each listed name in both cases. They should refuse LOG, SELECT( and an unknown word followed by "(", and show that numeric exponents like 1E5 are still accepted.